When a drawing's own element records carry a count in Kasyo (e.g. "3", "-5", "1e400"), both the per-row syukei table and the per-kousyu total leave those records out and name them as left out. Only compartment records, whose Name contains a ':', have a count to multiply by. The drawing's own quantities should be counted times the drawing's multiplier, with no left-out message.

In RunSyukeiTable, for Object rows, the code strips from c.recs every index whose record's Kasyo makes BaisuLeftOut true and appends a LeftOutEntry for it. It does this whether or not the record's Name contains ':'. A record without a colon is one of the drawing's own elements, not a compartment, so any count sitting on it has nothing to multiply. Dropping it loses quantity, and naming it yields an entry with an empty name. I will look up the colon position first and only test BaisuLeftOut when it is at 0 or beyond. Records without a colon stay in recs.

RunSyukeiKousyu applies the same unconditional BaisuLeftOut check, so it needs the same guard, or the two totals will disagree. A test should put counts like "3", "-5" and "1e400" on the drawing's own records. It should then check that the table cell and the kousyu Suryo both give 36.00 (15 × 2 + 6) and that no messages appear.